When an event or a request reply encodes to more than one frame can carry (for example a multi-megabyte string value), the client cannot send it. Today that ends the whole session, or the packet lands in the event cache, where every later resend trips over it. One oversized value should not take the connection down or poison the cache. Instead, the server should get something it can act on: an Error event for the item, or an Error reply to the request. The failure should be logged with the size and the limit.

Right now send_events encodes each packet in the batch with wire::encode_packet. When that fails, it records the first unsent index as an encoding ClientError and stops. Reply turns in serve_session go through send_packet, which also fails on any encoding error, and the session then returns that error. Encoding is now limited to kMaxFrameLength and reports WireError::Kind::TooLarge when a packet exceeds it. So one huge value makes the batch fail, and the event goes back into the cache. Resending it will fail the same way every time.

I'm adding a small helper, encode_or_replace. It takes the packet by mutable reference. If encoding fails with TooLarge, it asks client::replace_oversized for a substitute, which also does the logging. If there is a substitute, the helper swaps it into the packet, logs the replacement at debug level, and encodes again. Any other error, or no substitute, returns the original result. Because the helper overwrites the batch entry in place, a later failed write caches the Error event and not the unsendable original. That is why the batch reference can no longer be const. For replies I inline what send_packet does: debug log, encode_or_replace, then writer.write_frame. A reply that is still TooLarge after that has no substitute. It has already been logged as dropped, so I skip it instead of ending the session. Other encoding errors still end the session as before. I'm not changing send_packet itself, because it probably has other callers, such as the cache resend, that should keep seeing TooLarge as an error.

Tests should check four things. A huge event value arrives as an ErrorEvent carrying the same origin. A huge reply arrives as an Error reply with the request id, and the session keeps running. Later events in the same batch are still sent. And when the replacement happens before a write fails, what gets cached is the small Error event.